Two test assertions compare Qt string lists directly with EXPECT_EQ: the kept registration marks after till A and till B share an image, and the leftover suspended-sale files after a killed till. When these fail, or even when building them, GoogleTest has no readable way to show a QStringList. The assertions should still check the same thing but, on failure, report the actual and expected values as plain text.

Today the shared-image test compares the result of n.righe on marche_registrazione against marcaA as QStringLists. The killed-till test compares QDir::entryList for "vendita_sospesa*" against an empty QStringList{}. GoogleTest prints values through its universal printer. For a QStringList it probably falls back to treating it as a container of QString, and QString has no printer of its own, so a failure shows raw bytes or nothing useful. Depending on the GoogleTest and Qt versions it might not even compile cleanly. The assertions themselves are fine; only their diagnostics are weak.

I'd rather not add a PrintTo overload for QStringList in a shared header, since that reaches into other files. Instead I'll join each list with a space and convert it to std::string, which GoogleTest prints natively. Element order still matters exactly as before, and an empty list becomes "", so the "no leftovers" check keeps its meaning. One trade-off: joining with a space cannot tell one element containing a space from two elements. Marks and file names here probably have no spaces, so that's acceptable. The "only A's kept mark" message stays. Other tests in the project that compare QStringLists still need a look for the same problem.